When a registry change fails on Windows, such as creating a key or writing a value, callers get only a numeric result, with no readable reason or location. They want a per-thread failure reason that names the key and value and carries the system's message, so users can report it. It must keep working when this code is linked into a DLL such as velixcom.

The header declares only the UTF-8 widen and narrow helpers. The registry wrapper returns raw LONG results, and nothing turns an error number into text. I am adding system_message(DWORD), which returns the system's text for an error without the trailing line end and falls back to "error N" when there is none. The registry code then builds a string such as "cannot write HKEY_CURRENT_USER\path\name: message" and keeps it per thread. For storage I do not use a thread_local std::string, even though that is the obvious choice. A thread-local object with a destructor would outlive a DLL like velixcom that links this code. So the reason lives in a plain thread_local char array, and keep_text copies into it.

keep_text cuts the text to N-1 bytes and always writes the terminating zero. Cutting can split a multi-byte UTF-8 character, which I accept. The implementation of system_message must strip the CR/LF that FormatMessage appends. Tests should check that overlong text is truncated and still terminated, that an exact-fit string is copied whole, that system_message gives the fallback for an unknown code, and that it has no trailing newline.